The demo service's request log is written by the command-line program's server callback, not by the service itself. Because of that, the tests that drive the service never see the log, and nothing checks that each request is logged or that subscription tokens are kept out of it. The service should log its own requests, without tokens, and a test should hold it to that.

Today `DemoService::handle` only routes the request. The demo executable's `main` wraps it in a lambda that calls `qCInfo` on a `demoLog` category. That log line goes through `loggedPath`, which swaps anything after `/api/sub/` or `/demo/withdraw/` for `<token>` and cuts the result at 200 characters. Tests call `handle` directly, so the masking is never exercised. I'll move the logging into the service: the current `handle` body becomes a private `route`, and `handle` calls it, builds the masked path and logs method, path and status. The category definition moves with it, and the executable's lambda shrinks to a plain forward, which lets it drop its regex and logging includes. I'll cut the path to 200 bytes before masking and the method to 16. Both also go through `Log::printable`, because a raw request line could carry control characters.

The test should capture the `demo` category while the wrong-code and withdrawal scenario runs. It then checks that the fourth and fifth lines read "POST /demo/withdraw/<token> 204" and "GET /api/sub/<token> 410". Those indices depend on the earlier calls in this test, so any added request would shift them. The test also checks that neither the withdrawn nor the kept subscription's token appears anywhere in the joined log.